The audio settings dialog has a line that explains why audio devices are missing, but that line lags behind. It can show a reason left over from an earlier refresh, such as before a driver switch. It can also stay blank when the device query that just ran failed. The line should describe the enumeration the dialog has just done, so users can see the real reason their devices are absent.

Right now PopulateDriverSpecificControls reads AudioDevicesMissingReason and writes it to IDC_TEXT_AUDIO_PROBLEM before anything else runs. Only after that does it fill the input and output device combos through FillDeviceList, fetch the device info behind haveIn and haveOut, and fill the channel and sample-rate lists. The reason is probably recorded while those queries run, for example when the library reports something like "RtApiJack::getDeviceInfo: ...". If so, the label always shows the previous pass's result. I still need to confirm where the reason gets set and cleared. If nothing along this path touches it, reordering would not help and the fix would belong elsewhere.

The simplest fix is to read and display the reason last, after every query in this function has finished. I prefer that over refreshing the label from each caller or populating twice, because it keeps one place responsible for the label. The prefix trimming stays the same: it removes text up to and including the first ": ", but only when the message starts with "RtApi". Any other message is shown unchanged, and an empty reason clears the label. A test should select a driver whose device query fails and check that the label shows the trimmed reason on the first populate. It should then switch to a working driver and check that the label clears in the same pass.